When the conversion script ends with a non-zero status, or is killed by a signal, the logger says nothing. The file just looks converted, and the operator never learns that its RINEX output is missing. Nothing outside the conversion thread can tell either: how many files are queued, how many converted, failed or were cut short, or which file finished last. I want a failed script reported to the operator, pointing to the script's own log beside the file. I also want every queued file and its outcome (converted, failed, or ended) available to the logger's status reporting.

Today `convert` pushes the path onto `m_waiting` and wakes the thread. `convertNext` starts the converter, calls `await` if it is running, and calls `reportNotConverted` only when the converter itself filled in `problem`. A script that starts fine but exits with a bad status leaves `problem` empty, so nothing is said. `await` returns void. When it has to end a conversion that ran past its limit or past the finish limit, it writes its own report and then returns as if nothing happened. So the caller cannot tell a normal end from a forced one. Files still waiting at shutdown are reported in `run`, but nobody counts them.

I will give the conversion an optional `CLoggerStatus*`, defaulting to null so existing callers and tests keep working. I will also add a `recordResult` helper that does nothing without a status. `convert` tells the status a file is queued only after the push, so a file refused by the early return inside the locked scope is not counted. `await` will return true when the group ended by itself. On false, the caller only records `Ended`, because `await` has already told the operator why; reporting again would duplicate the message. On a normal end, if no problem was given, I look at the exit code. A negative code means a signal, anything else non-zero is an exit status. Either way the message names `kMakeRinexProgram` and points to its .log. I need to check that `ProcessGroup` gives the exit code that way after `ended()`.

I considered building the problem text inside `await`. But `await` is about timing and killing, and its bool return is enough for the caller. The status object has its own mutex, so I call it, and `reportNotConverted`, with `m_lock` released. That avoids nesting the two locks, and a slow report does not block `convert` callers. I relock before returning because `run` expects the lock held. A file refused before launch (`launched` false, `problem` set) counts as `Failed`, which matches the enum's comment. Files dropped at shutdown count as `Ended`.

Elsewhere, `CLogSink` has to take the status and pass it through. Its constructor gains `status` before `converter`, so any caller that passes a converter by position must be updated. The sink also reports opens and writes itself. The header needs the status include and the new member.

Tests should cover these cases with a fake status:
- A script exiting with status 0 records `Converted` and produces no report.
- A non-zero exit produces one report naming the status and the .log, and records `Failed`.
- A signal produces the signal wording.
- A timeout produces exactly one report and one `Ended`.
- Files still waiting at shutdown each record `Ended`.
- A converter that refuses before launch records `Failed`.
- The queued count matches the files accepted.
- A null status changes nothing.